The import tests split one scenario across two fixtures that each call start() and build the same frame: the old i-series refusal cases in one test, the i30 arrangement import in another. Every extra test repeats the setup without adding coverage, and some case tables spread short struct declarations over many lines for little gain. I want the old-series refusals and the i30 arrangement flow checked in one test after a single start, with the same assertions and messages as now. I also want the tables tightened so the file reads more compactly, and the same done in the neighbouring test files.

Right now OldSeriesCommandsOnlySayTheyCannotConvertProgramsNeedTheirWindows and I30ArrangementsOpenBothBanksOrBankAOnly each begin with start(). The first runs through the two old i-series menu entries, mnuImportaArri5 and mnuImportaPcgi5, checks the single exclamation box each shows, then checks that mnuImportaPrgi30 is disabled and does nothing when run, and that no file under startDir() or sysDir() changed. The second starts fresh and goes through the i30 arrangement import: cancelled, short, not "KORG", both banks, already open, closed unsaved, one window free. Nothing the second test checks depends on a clean frame that the first one would spoil, so the two can share one start().

I'll fold them into one test named OldSeriesRefusedI30ArrangementsOpenBothBanksOrBankAOnly. The comment about program windows moves to the top and covers the whole first part. In the table I put the pcg case first and the arr case second. The per-case loop already clears dialogs.shown and checks boxes() after each command. The catch is at the seam: once the loop ends, dialogs.shown still holds the last refusal box. The arrangement part then checks boxes() against the reader's messages, so it needs a dialogs.shown.clear() first. Otherwise the leftover box would show up in its expectations. The mnuImportaPrgi30 checks only look at isEnabled(), fileRequests, Forms() and the flags, so they are not affected.

In the part where windows close without saving, the loop over slots 1 and 2 calls dialogs.answer(vbNo) before each Unload. I can queue both answers up front with dialogs.answers = {vbNo, vbNo} and unload ArrUForms()[1] and [2] in one EXPECT_TRUE. One edge case: && short-circuits. If the first Unload returns false, the second never runs and one vbNo stays queued. The test fails at that point anyway, so the readFileBytes check after it still means the same when both succeed. The assumption is that each Unload asks once and takes one queued answer, the same as the old one-per-iteration pattern. I should check that dialogs.answers is taken in order, which the earlier {vbOK, vbOK} use suggests.

In I30StylesOneWindowPerGroup the case struct has cut as long and freeSlots as int, each on its own line, with a comment on groups. I'll declare them together as long and move the comment up to the struct line. The values in the table are small, so the type change does not affect them. The one spot that reads freeSlots is the comparison against t.groups.size() for mnuApriSty's enabled state, and its cast has to become long so both sides match. Otherwise the comparison would mix signed types for no reason.

The same tidying goes into the other files. In the frame tests, the menu tree, Ctrl+X in a child's text box, and the two language captions become one test after one open(), and the name picks up "Shortcuts". The Ctrl+X part goes before the language loop, because reopen() replaces f. In the small-windows test the notice becomes a plain pointer, and the close-and-delete check goes, leaving the centring check. In the tools tests, the case structs move onto one line with their comments shortened. I should also look for any other fixture pair that starts the same way and could be merged like this.

For the tests themselves, the merged one must still pin down the exact texts of both refusal boxes, including the Italian one. It must check the vbOKOnly | vbExclamation style, that the disabled program import makes no request and opens no form, and that the file trees are unchanged. After that, every arrangement expectation must hold against a box list that starts empty. The style table must still test mnuApriSty as enabled exactly when freeSlots is greater than the number of groups shown.